The main window records a generation-5 voice to a WAV file with its own code, and it keeps the window responsive while recording. The new batch text-to-sound window has to record generation-5 voices to WAV files in the same way. Both places should share one recording routine, so that copying a voice's settings, opening and closing the file stream, waiting while the window stays responsive, and reporting errors behave the same everywhere. Failures should still end the main window's audio job with a readable reason.

Right now ttsmain::recordGeneration5 does the whole recording inline. It builds an SpFileStream and copies the voice, volume and rate from NewsVoice1 onto WaveVoice1. It opens the stream for writing at either JobWavPath or JobTargetPath, depending on TargetFileType, and points WaveVoice1's output at the stream. It then speaks asynchronously and loops on processEvents and WaitUntilDone in RecordingSliceMs slices until speaking ends. Last it closes the stream, clears the output, and reports the stream's errorString if opening or closing fails. The new batch window includes audio/voice_recording.h and needs the same behaviour. Copying that block into a second place would let the two copies drift apart.

So I'm moving the block into a free function, speakIntoWavFile(sourceVoice, recordingVoice, text, path), in audio/voice_recording. It returns an empty QString on success and the failure text otherwise, so each caller decides how to report it. Here that means finishAudioJob(failure). The slice constant and the wait loop move with the function, so RecordingSliceMs leaves this file. The digit conversion for Microsoft Simplified Chinese stays here, because it depends on Combo1, and it now runs before the output path is chosen. That order doesn't matter, since nothing was written before speaking began. The check that the voice can record still comes first.

The shared function has to keep every case that existed: an open failure returns before anything is spoken, and a close failure is still reported. The audio output stream must be cleared on every path, so WaveVoice1 is never left pointing at a destroyed stream. A test should check that an unwritable path produces a non-empty failure, and that the TargetFileType 3 and 4 paths still reach the encoder step afterwards. It's also worth a look whether anything else in this file still refers to RecordingSliceMs.